The helper that turns off the side menu's swipe-to-open gesture lives in the career module. Screens outside career still have to depend on it, and the home page duplicates the logic by hand. The toggle should be a shared, module-neutral helper that any screen can use.

Right now EmploymentViewController and NewStatisticsViewController disable the swipe in viewDidAppear through CareerSideMenu::setNeedSwipeShowMenu(false). That helper gets the key window from platform::Application and sets the flag on the side view controller. HomePageViewController does not use it. Its setSideMenuSwipe digs through AppDelegate::shared() and sideViewController() by hand. AddressBookViewController never turns the swipe off, so there the side-menu gesture can compete with the screen's own gestures. The helper is not really about career, so I'm moving it into widgets as SideMenuSwipe and keeping the same body and signature.

Renaming it is better than having non-career screens include a career header. Home's setSideMenuSwipe becomes a one-line forward. One thing to check: home used to go through the app delegate and will now go through the key window, so I need to confirm that the key window's root is the same side view controller. The old code returned early when no window exists, and that path is still possible, so it needs a look. Every include of career/CareerSideMenu.h has to move to the new header. AddressBookViewController gets a viewDidAppear that calls the base class and then disables the swipe. It probably needs a matching declaration in its header. A test should check that after each of these screens appears, the side menu's swipe flag is off, and that home can still turn it back on.